Several plot test files each carry their own copy of the code that grabs a widget's pixels off the screen and counts them, either tinted pixels or pixels of one TColor. The copies have already drifted apart in small ways. Maintainers want one shared definition used by every plot test, so a fix or tweak to how screen pixels are read lands in one place. The surface editor test also needs to follow the launcher's new grouped grid options.

In this surface editor test, TintedPixels settles the event loop, grabs the top-level window from its screen, and crops to the control. It then counts every pixel whose highest and lowest channel differ by more than 24, so the grey walls, axes and background are skipped. The other plot tests hold near-identical copies. The surface page and surface window tests each have OnScreen plus TintedPixels. The annotate and data window tests have CountColour, one over an area and one over the whole image. The contour test has OnScreen alone. Some copies convert the crop to Format_RGB32 and this one does not, which is exactly the kind of drift duplication invites.

I'll include the shared testing_support header in each test. This file keeps its own small TintedPixels(QWidget&) wrapper, because callers here pass a widget and it settles first. It just delegates to testing_support::TintedPixels(testing_support::OnScreen(control)). The threshold needs to stay the same, or the expected counts shift. Two things need a look: that the shared CountColour covers both the area and the whole-image forms, and whether the shared OnScreen processes events itself, which would make the extra Settle call redundant but harmless.

Separately, TSurfacePlotLauncher now takes its range and step counts in a nested Grid aggregate. The options here move into .Grid with the same values, -2 to 2 on both axes and 20 steps each, so the evaluated surface is unchanged. The existing pixel assertions serve as the test. They should pass unchanged if the shared helpers match the old behaviour.